Starting all conversions on a very large list (around 10,000 rows) freezes the window, because every row is queued in one go on the UI thread. The app should stay responsive while a start-all gets going. The done/total count should cover the whole batch from the start. Switching pages should show current figures right away, not the last batch's. Stop and close should also halt any rows still waiting to be queued.

Today the controller keeps its own m_total, m_done, m_successes and m_failures. StartOrStopAll adds what m_module.QueueAll() returns, capped by RowCount(), and OnConvertResult bumps m_done even for cancelled results. QueueAll does the whole list at once, which is what holds the UI thread. I want the start-all queued in slices, BeginQueueAll and then QueueSlice on a short timer, so the message loop draws and reads input between slices. Once rows arrive over several turns, a count the controller adds up as it queues would lag behind the real batch. So the figures move into the module, which registers every row not being cancelled at BeginQueueAll, and GetCountText reads GetDone and GetTotal instead of the members. RowCount goes away with them. ResetFigures now protects itself: while BLL_FLAG_ITEMS_QUEUED or BLL_FLAG_BATCH_RUNNING is set it returns, so a row started mid-batch joins that batch. The callers then call it without their own guard.

Rows not yet queued have no task to stop. So RequestClose, like the stop branch of StartOrStopAll, has to call StopQueueing before CancelDeferred, or the timer would keep queueing into a closing app. ShowPage should call UpdateProgress after UpdateUI, so the new page shows current numbers at once. Tests should check several things. A shortened slice (SetQueueSlice) still queues every row, and the total is right from the first slice. A close during queueing leaves the remaining rows unqueued. A row started during a batch does not reset the figures. A cancelled result does not count as done.